Every file in a project stores its own full source path, even though a project can hold up to 600,000 files and most of them sit in a few folders. That repeats the same folder text over and over in memory. Files added from one folder, whether by a folder scan or by loading a project file, should share a single copy of their folder's path. The full source path of each file must stay exactly as it is today.

At present PCat carries a QString SourcePath holding the whole path for files. For disc files it holds the media name, a backslash and the ISO 9660 name. FolderScanner::TakeFile takes that path and copies it in, and the access check and the Leave message both use it. With hundreds of thousands of files, the repeated folder prefix is the waste. I'll split it: a SourceFolder string ending in "/" that is assigned from one QString per folder, so Qt's implicit sharing gives one buffer, and the name that FileInfo.Name already holds. A SourcePath() accessor joins the two back together. TakeFile then gets the folder plus the stat record, and the readability result is worked out by the caller. AddFile cuts its folder out of the path using the name's length. For disc files SourcePath() still has to return the media-and-ISO string that the existing test checks, so I need to see how that is stored now that the name comes from FileInfo.

Every caller that reads SourcePath as a field becomes a call, tests included. The project-file loader probably builds paths line by line, so it needs to reuse one folder string across consecutive files from the same folder. Otherwise nothing is shared. The tests should pin down that SourcePath() is unchanged for scanned, loaded, single and disc files. They should also check that two files of one folder have the same SourceFolder.constData(), and that a subfolder or another folder gets a different one.